When a save fails, nobody can tell afterwards how many saves went wrong or why. The messages don't give the system's own reason, so the data build can report "Data built." even though caches were never written. Also, a save that is killed partway leaves its hidden temporary file in the folder for good.

What's wanted:
- Every failed save is counted, so tools can fail the run.
- Each failed save can say why, in the system's words.
- Leftover temporaries from processes that are gone can be cleared, without touching files still being written by a running process.

A save today goes through `GameData::SaveFile`. It writes into a hidden temporary next to the target and then renames it over the target. `commit()` returns only a bool. The reason is lost at the point of failure, and nothing outside the call remembers that it happened. The build step needs that memory. It runs the whole load screen, which may write many caches, and then wants to report "Data not built" with a file count and set `exit_status` to 1. Passing results back through every loader would touch far too much. So I want a process-wide counter, `GameData::failed_saves()`, that rises once for each failed commit. Callers take a before and after difference. The path store's `save_error()` and the level cache fallback in the other files rely on the same per-save reason.

For the reason itself, I keep the system's wording where there is an errno:
- A rename onto an existing directory gives "Is a directory".
- Opening a file under a path whose parent is a plain file gives "Not a directory".
- Failing to create a missing folder chain is our own step, not a single system call. Its reason is "cannot make its folder".

A successful commit leaves `reason()` empty. The test should cover all four cases in one go, including commits with nothing written to the stream. It should also check that exactly three were counted. Stderr is captured because failures also log.

Killed saves are the other half. Temporaries are named with a leading dot, the target's name, the writer's pid, a dash, a counter, and ".tmp". Removing every such file would be wrong, because another running instance may be partway through its own save. So `remove_stale_saves(folder)` removes a file only when the pid in its name no longer runs. Checking with `kill(pid, 0)` and treating only "no such process" as dead is probably the right test. It returns how many files it removed, and a missing folder simply yields 0.

The name parsing has to be strict, because a loose match could delete a player's file. Each of these must be left alone:
- a name without the leading dot
- a trailing ".bak"
- no dash and counter
- a non-digit counter
- an empty name part
- pid 0 or 1, which no save runs as

Directories that happen to match the pattern stay too. Only regular files go. Pid reuse could leave a stale file behind for a while, which is harmless.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with `waitpid`. It then places matching and non-matching names alongside a file carrying the test's own pid. It expects exactly two removals and checks each name's survival individually.